When the status line hook is installed or removed, the settings file is written back with its keys in the order they were read, with new keys at the end. Elsewhere the settings file is written with sorted keys, so the layout depends on which path last touched the file, and the file reorders itself needlessly. I want the hook to write the settings with keys sorted too, at every nesting level, while still keeping every value the user has (other keys, padding, the user's own command) exactly as it was.

Today the hook reads the settings with `readSettings`, which parses into `nlohmann::ordered_json`. That type keeps keys in insertion order. `install` and `uninstall` change the "statusLine" object in place, and `writeSettings` dumps the result with `dump(2)`. So keys come back in their original order, and any key added by the hook goes last. The existing test pins exactly this: after install, the top-level keys are expected as env, statusLine, model. That is the file's original order, not an alphabetical one.

The need is consistency: the settings file is meant to be written sorted, and this path is the odd one out. The least invasive fix is to change the JSON type rather than add sorting logic. Plain `nlohmann::json` stores objects in a sorted map. If everything goes through it, `dump(2)` emits keys sorted at every level, including inside "statusLine", with no extra code. I could keep `ordered_json` and sort just before writing in `writeSettings`. But that needs a recursive pass over nested objects to match, and it leaves two JSON types meeting at function boundaries. Switching the type everywhere is simpler and harder to get wrong.

The type appears in several places that all have to move together: `commandOf`, `installedStatusLine` and its optional return, `readSettings` including its empty-object returns and the `parse` call, `writeSettings`, and the locals in `install` and `uninstall`. The public declarations of `readSettings` and `writeSettings` in the header change with them. The test alias `Json` has to follow, or the tests' order-sensitive `ordered_json` comparison of "statusLine" fails against the sorted file. Any other callers of those two functions probably need a look as well. Apart from the type, the logic stays as it is. `find`, `is_object`, `is_string` and `get<std::string>` behave the same on both types, the non-object check in `readSettings` still throws the same error, and the early return when the command already equals the wrapper is untouched.

Edge cases: a missing or empty file still yields an empty object, and a non-object document is still rejected. A user who hand-ordered their keys will see them reordered on the first install or uninstall. That is the intended outcome, not a regression. Values are unaffected, so strings, numbers such as padding, and nested objects like "env" come through intact. If the file has duplicate keys, the two types may resolve them differently. That is a fringe case I won't try to preserve.

For tests, I'll update the key-order expectation after install to env, model, statusLine, with a comment saying the file is written sorted. The existing checks should still pass unchanged under the new type, since equality on `nlohmann::json` objects does not depend on key order: "env" keeps its token, "statusLine" holds type, the wrapper command and padding, and the saved original command is the user's. It would also be worth checking that the nested "statusLine" keys come out sorted in the written text.